The record log says nothing about how healthy the serial line was during a run: how many frames came in, how many failed their checksum, how many bytes were skipped, or the port's parity, framing, overrun, buffer-overrun and break counts. Reading a log back later, nobody can tell whether the data was clean. The log should carry these counts, and reading a log back should recover them, "n/a" included where the port cannot report its counts.

Today the log header describes frame lines, events, record-start, record-gap and record-end. LogLine::Kind has nothing for counts. A well-formed line with an unknown kind word parses as Other, and the replay drops it. I want a new kind word, "line-health", that carries frames, checksum, skipped, then the five driver counts, always written in that fixed order. I am adding AppendLineHealth next to the other Append functions and a Health kind with a LineHealth member on LogLine, so the parser and the replay can hand the counts on. Making it an unknown kind would be lossy: older readers already skip unknown kinds, but this reader has to keep the numbers.

The driver counts are optional, because some ports cannot report them. They are written as "n/a" and must be all-or-none. A line mixing numbers and "n/a" should fail to parse, and so should a line with keys out of order or trailing text. The counts are totals since the run began. On replay I treat each health line as replacing the current run's total, and I add earlier runs' totals in when a record-start arrives. The Record writer also has to queue health entries alongside frames and events. Tests should round-trip a line with driver counts and one with "n/a", reject mixed and misordered lines, and check that totals sum across runs.